The full-text search over whole spaces is slow when case is ignored, because every line of every person gets copied and upper-cased before the text is looked for in it. I want the case-ignoring search to be faster, above all for plain ASCII search texts, while finding exactly the same lines as today. Matching must not change for lines holding umlauts, ß, dotless i, long s, the Kelvin sign, broken UTF-8, tabs or empty strings, or for an empty search text.

Today TFullTextMatcher::Contains, when case is ignored, builds UpperCase(haystack) for every line and searches the already upper-cased wanted text in it. That copy is the cost. When the wanted text is all ASCII, I can skip it: I compare bytes directly with std::search, upper-casing only 'a' to 'z' on the haystack side. This relies on the assumption that upper-casing keeps each character's byte length and never turns a non-ASCII character into ASCII, so an ASCII needle matches at the same places either way. For a needle with non-ASCII bytes I keep the old path instead of writing a full Unicode-aware comparison.

Edge cases: std::search with an empty needle returns the haystack's begin, which equals its end when the haystack is empty, so I also return true when the wanted text is empty. The all-ASCII check runs once in the constructor and is stored in a flag next to wanted_. Lines with a lone 0xC3 or other broken UTF-8 go into the fast path as raw bytes and must not match anything the reference would not.

The test should not list expected booleans by hand. It should take the definition itself as the oracle: for each pair of a tricky line and a search text, Contains with matchCase false must equal whether UpperCase(text) appears in UpperCase(line). Lines include ß against "strasse", dotless i against "ISTANBUL", long s, the Kelvin sign against "k", tabs, an empty line, and a trailing partial sequence. Texts cover both paths, including the empty text. If the length-preservation assumption fails for any of these characters, this cross-check catches it.